The drawing colours (the curve, the digitised curve, the quantisation levels and the error curve) currently live in shared global variables. The spectrum window, the options dialog, the sound graph and the command-line export all read or write them. That makes their source invisible at each use, and it ties every drawing path to one process-wide state. The colours should belong to the main window, with each consumer given the set it draws with. Behaviour must stay the same: the options dialog still applies its choice on OK, the spectrum still repaints in the current colours, and the command line still takes its colours from the settings file when there is one.

Today the spectrum plot's paintEvent copies couleurCourbe and couleurBis into its TvueSpectre before drawing. TFenetreSpectre::ExporterBtnClick does the same on its copy of the view. Those names are globals, the same ones the options dialog assigns in BitBtn1Click and the command line fills in LitReglagesFenetre. Nothing in either constructor says where the colours come from.

I'll use the TcouleursVues grouping from graph/ModeleVue.h, which has courbe, bis, niveau and erreur. TFenetreSpectre takes it by const reference and passes it on to TgrapheSpectre. TgrapheSpectre stores it as a const reference member, so it reads the main window's colours at every paint. The point is that a change made through the options dialog shows up at the next repaint without anything copying it across. A copy would go stale the moment the user pressed OK. Storing a reference means the main window has to outlive the spectrum window, and I'll say so in the header.

The export reads Graphe->couleurs so it matches what is on screen. TOptionsDlg takes a non-const reference, because OK writes into it. The command line builds its own TcouleursVues and has LitReglagesFenetre fill it; with no settings file it keeps the defaults. The sound graph and DessineDirect draw from the model's colours instead of the globals. The main window's construction of these windows still needs a look to pass its own colours along.

A test should check that changing the borrowed struct after the spectrum window is built changes the colours the next paint and the export use. It should also check that Cancel in the options dialog leaves the struct untouched, and that the command line without an ini file produces the default colours.